After a fast scroll, the thumbnails for the cards now in view arrive late. The decodes for the cards that were scrolled past, which were asked for earlier, run first. A picture that had already been started as a read-ahead decode also stays behind everything that was awaited before it. The cards in view should be served first. In addition, once the view is complete, the rows just above and just below it should be decoded quietly, so that a scroll that continues or turns back finds them ready.

Today `start` queues each decode on the pool with a flat priority: 1 when a paint is waiting for it and 0 when it was started ahead. Every awaited decode therefore ties, and after a long scroll the pool works through the cards that were passed before it reaches the ones on screen. When a paint asks for a picture whose decode is already queued ahead, `scaled` only moves it from `m_ahead` to `m_awaited`. Its place in the pool stays the same, so it still waits behind all the awaited ones. I'll use the `m_asked` counter as the priority, clamped to int, so the most recent request runs first. I'll split the enqueueing into `queue`, so that a decode still in the queued state can be queued again at the new priority. The stale copy then finds the decode already taken, which I assume `run()` already handles by claiming state.

For the rows around the view I'll add `decodeAround` with priority 0, which puts it behind every awaited decode. Each call replaces the previous set, and decodes that have not started are given up. `isDecoded` lets a view know when its neighbours are already at hand. These decodes live in `m_ahead`, so I track them in `m_around`. `readAhead`'s settle threshold has to grow by `m_around.size()` so that settling doesn't throw them away. `dropDecodes` must clear `m_around`.

The tests should cover four things. The last card asked for arrives ahead of most of the 240 earlier requests, both when it is fresh and when it was read ahead. Pictures around the view come after the awaited ones. A new call to `decodeAround` drops the earlier set. Grid and list views also decode the rows above and below once the view is filled.